The exchange cannot tell a gauge that has gone from a transfer that merely failed. When the gauge closes its end of the driver pipes, a read or write on the pipe link only returns an I/O error, the same as a time-out, so the upper layer cannot know that only reopening the pipes will help. Callers also cannot learn how many bytes actually moved. The pipe link should report both the byte count and whether the gauge has gone. Each link traces its own transfers today; tracing should live in one place shared by both links.

Today ReadExact keeps a running count of received bytes and wraps every return in a lambda that calls tracePipeTransfer with the direction, the status and the bytes received so far. Write does the same with its own lambda, passing 0 on every failure and the number written on success. The libusb link traces its bulk transfers separately through traceUsbTransfer. Neither function gives the caller the byte count. Every failure comes back as a bare PipeIoError, whether poll timed out, read returned an error, read hit end of file, or write failed. A read returning 0 means the gauge closed its end. A write failing with EPIPE means nobody reads the pipe any more. Both are lost in the same status as a slow gauge.

The link trace now offers a single traceTransfer that takes the link kind and a generic result, and is meant to be called from the shared wrapper in gauge_link.h. So I drop the trace include and the tracing lambdas here. For that wrapper to trace what really went through, it needs the count. ReadExact gets an optional received pointer and Write an optional written pointer, both defaulting to nullptr in the header so existing callers still compile. In ReadExact I rename the running count to got, so that received can name the out-parameter, and the single done lambda stores got on every exit. A partial read that then fails still reports how much arrived. Write clears *written up front and sets it only on success.

For the gauge leaving, I add a peerGone_ member behind a peerGone() accessor. It is set when read returns 0. On a write error it is assigned from errno == EPIPE. Close clears it, because only opening the pipes anew can reach the gauge again, and a fresh link must not report a stale departure. I keep it as a flag on the link rather than a new status code. The status codes follow the driver's numeric convention, and callers elsewhere compare against PipeOk and PipeIoError. A flag leaves those comparisons alone and lets the wrapper turn it into a Gone result. The bridge appears to map into TransferStatus::Gone, and that still needs a look.

Edge cases: a count of 0 or a closed link returns before any transfer, with received at 0 and written at 0. EINTR and EAGAIN keep looping as before. Write on a FIFO with no reader gives EPIPE only if SIGPIPE does not kill the process first. How the program handles that signal still needs a look. A poll time-out does not set the flag, which is right: a silent gauge has not necessarily gone.

Tests should check the following. Closing the gauge's write end makes ReadExact return PipeIoError with peerGone() true, and with received equal to the bytes that came before the close. Closing the reader makes Write report the gauge gone. A time-out leaves peerGone() false. Close resets it. On success, written equals count.